Today the scan window's list of an open outer box lives only in memory. If the program crashes or the PC loses power mid-box, the scanned inner packs that have not yet gone into the daily workbook are lost, and the operator must rescan them or find them by hand. The station should record the open box as it fills, and on the next start offer to carry on with it, with its rows and running numbers. A box that was already full but never exported should be written to the workbook.

Right now frm_SCAN builds BarcodeIntake directly on the QtRecordGrid. Form_Load calls m_intake.emptyBox() so that the list and the pack count start together. The intake keeps iInnerCount and m_exportPending as its own members. Nothing of the open box is ever written to disk, so a crash wipes it out. I am moving the box's state into a Box object that the intake works on. That Box sits in front of the grid and logs to a journal kept in the program folder. Each row and the pending-export flag then survive a restart.

In the form, m_journal is built from program::folder() and given to m_box through setLog. The grid is attached as the box's view once fg1 exists. The intake now takes m_box in place of m_grid. Form_Load stops emptying the box. The start of a box moves to a new startBox step, which runs after the load. This step receives whatever the setup window decided to keep. If a kept box is passed, it is restored row for row with its pending flag. After that the journal starts over with the current rows, the pending flag and state.lMiddleNo and lOuterNo.

I put the setup decision in frm_MAIN, not inside the scan form, because the operator has to confirm the choice before any numbers are saved. The two failures are told apart. If the journal cannot be written, the operator is warned that unexported packs may be lost, and no export is tried. If exportIfFull fails, the box stays pending and the next scan retries it. I still need to check that frm_MAIN guards against the window closing during startBox.

Tests should cover these cases: a restored full box exports at once, a failed export stays pending, a journal write failure leaves the rows on screen, and an empty start still journals the numbers.